A folder listing that a reader fills in, kept to answer later lookups, records less about its file system than an ordinary listing does. It also gets made even when the folder cannot be passed through. Lookups answered from such a listing should behave exactly like those from a normally built one.

The constructor of FolderEntries works out three things from fstatfs and the open fd: volume_ through VolumeOf, exact_ through ExactNames, and nameMax_ through fpathconf with _PC_NAME_MAX. ToKeep does check ListsInodes and ExactNames before building the kept listing, but then it only copies id_ and volume_. That probably leaves exact_ and nameMax_ at their defaults on a kept listing. ToKeep also never checks search permission, which the constructor requires before reading. A listing only stands for looks if the folder can be both read and passed through. I'll move the three assignments into one private Describe(fd, fs), with fs null when fstatfs fails. Both paths then call it and cannot drift apart again. This is better than copying the lines into ToKeep. The search check and the entries-by-size estimate become small helpers, Searchable and EntriesBySize. The header needs a forward declaration of struct statfs for the new signature.

ToKeep knows how many names it will keep, so I'm also declaring RoomFor. It probably lets the table and its byte buffer be sized up front, so filling never moves them under the reader. Its callers still need a look. Tests should cover three things. A kept listing should report the same exactness and longest name as a constructed one for the same folder. ToKeep should return null for a folder that is readable but not searchable. A failed fstatfs in the constructor should leave the volume unknown and exact_ false.